The in-memory preferences used in tests can't act like a file store that refuses to save, such as when a folder sits where the settings file should be. Tests need it to report that health and behave like that store, so the store notice can be checked on screen.

Right now InMemoryPreferences always saves: finishWrite runs the failure checks and then returns a task built by `completed`, which either throws or yields true. It has no way to report a file problem, so tests can't show the settings notice for an unreadable, unwritable or folder-in-place file. The file store in that situation keeps values in memory and answers false to writes. The fake should mirror that by holding a StoreHealth that tests set, returning it from health(), and answering false while health says nothing is saved.

I'll give `completed` a `saved` flag that defaults to true, so existing callers keep their result. finishWrite then returns completed(nullopt, false) first whenever `health_.saving()` is false. That check comes before failNextWriteOf and failAll, so a store that isn't saving never throws. The values themselves probably still change, as the header promises. A test should check that writes answer false while the health says nothing is saved, and true again once the health is reset.